The test that kills an export mid-way with SIGKILL, SIGTERM or SIGINT is flaky on busy machines. Sometimes the export finishes after the file has grown but before the signal arrives, so the exit status is 0 instead of the signal's status. The test should stay reliable under load and still check that the signal interrupts an export mid-way.

For each signal, the test starts kivo with "-e=" on base_ and waits until the temporary "flat.export-<pid>" grows past 1 << 20 bytes. It then sends the signal and expects wait_status to be 128 + sig. Nothing stops the export from finishing and renaming its temporary between the growth check and the kill. On a loaded machine that window is real, the process exits 0, and the expectation fails even though kivo behaved correctly. A bigger growth threshold or a sleep would only narrow the race, not remove it.

So I will retry instead. When the status comes back 0, the export really finished, so I check that slurp(base_) still equals whole, which keeps that run useful as a check. Then I start a new export. The loop is capped at 20 tries so a broken kivo can't hang the test, and the final status must still be 128 + sig. The check that the temporary is gone for catchable signals stays after the loop and is unchanged.